When Glowdeck runs the litra tool and a run ends, anything that run started can outlive it. A helper that stays in the run's process group survives if the tool exits normally, and a helper that double-forks and calls setsid escapes even the kill on the error path, ending up under init. Over time these strays pile up and may keep the device or our pipes busy. When a run is finished, everything it started should be gone, however it detached. Other children of Glowdeck and other runs must be left alone.

Today the Child class spawns litra with posix_spawn into a new process group. The destructor sends SIGKILL to that group only if the child has not been reaped yet. In the normal path the read loop notices the exit, either through the pidfd becoming readable or, without a pidfd, through waitpid with WNOHANG. That waitpid reaps the child on the spot. The loop then drains the pipes and reaps, and nobody signals the group at all. So a grandchild that stays in the group lives on after a clean exit. Once the leader is reaped its pid can be reused, so signalling the group by that pid afterward would be a guess. A grandchild that called setsid has left the group and is never reached.

For the clean-exit path the fix is to keep the leader a zombie until the group has been killed. I will replace the fallback waitpid with waitid using WEXITED, WNOHANG and WNOWAIT, checking si_pid against pid_. That way the pid still names the group, signalGroup(SIGKILL) can go out safely, and only then does reap() collect the exit. With that, the special case that set reaped_ because waitpid had already collected the child is no longer needed.

Processes that left the group need a different handle. I will make Glowdeck a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), done once through a static, so orphans of a run come back to us instead of to init. That alone would also pull in unrelated orphans, for example what a desktop launcher leaves behind. So each run also gets a mark in its environment, GLOWDECK_LITRA_RUN= followed by our pid and a per-process atomic counter. Any inherited mark is stripped first, so a Glowdeck started from another Glowdeck does not pass its parent's mark on. A setsid'd descendant keeps the environment it was spawned with, so the mark follows it.

In the destructor, endLeftovers scans /proc. For each process it reads the parent and process group from the stat line, parsing after the last ')' because the name can contain spaces or parentheses. It ends a process only if its parent is us and it is either in the run's group or carries the exact mark, matched with NUL bounds on both sides so one run's mark cannot match a prefix of another's. Each match gets SIGKILL and a waitpid that retries on EINTR. Killing one hands its own children to us, so the scan repeats until a pass finds nothing.

A /proc walk on every run is wasteful when litra started nothing, so I will first check the last pid the kernel handed out, the last field of /proc/loadavg. If it still equals the run's pid, nothing was started since and the scan is skipped. If the file cannot be read, I assume something may have started and scan anyway. Runs going on at the same time carry different marks and groups, so one run's cleanup leaves the others alone. A descendant that clears its own environment and also leaves the group would probably still escape; that remains a limitation to note.

Tests should spawn a script that double-forks and calls setsid into a long sleep, and check that the sleeper is gone once the Child is destroyed. A second script should leave a background child in the group and exit 0, checking that the background child is killed on the clean-exit path. Two more things need pinning down: a separate child of the test process, unmarked and outside the group, survives; and an inherited GLOWDECK_LITRA_RUN value is replaced, not duplicated, in the spawned environment.